References to a law that names its subject between the word "Legea" and the number, such as "Legea locuintei nr. 114/1996", are not recognised today, so they get no link. Only the shorter forms, where the law's word comes right before the number, are found. Orders and decisions already work this way and can name their issuer before "nr.". Laws written with their subject should be linked to the right act too. At the same time, an ordinary sentence that merely mentions a law a few words before some number must not be turned into a false link.

Right now `typeOf` only searches back through the earlier words for the two issuer-naming forms. An order may be found up to index 12 and a decision up to index 8 in the words collected before the number. Laws are recognised only from the first word or two, which sit directly before the number (or before "nr."). A subject inserted between "Legea" and "nr." therefore hides the law word, and the reference is dropped. The simplest fix is to also accept a law word further back in that loop, only at `i > 0` and within the same bound of 8 used for decisions.

That alone would be too eager. A sentence like "legea se aplica la cele 114/1996 …" would match. So I want two guards. First, the deep search runs only when the number is written with "nr." or "nr". `find` already checks for that word, so I keep the result as a flag and pass it into `typeOf`. Second, while walking back, I stop at words that carry a sentence rather than a title: "se", "din", "prin", "la", "privind", "conform", "potrivit", "cu", "in", "sau", "iar", "care", "ca", "este", "sunt", "si-a", "s-a". A subject like "locuintei" passes through. A clause breaks the chain.

These guards also limit the existing order and decision search, which was the point of that loop in the first place. To keep their plainest form working without "nr.", I check "ordinul"/"ordinului" and "decizia"/"deciziei" as the first word up front, before the numbered gate. Those cases still resolve. What no longer resolves is an issuer-named order or decision with no "nr.", or one whose issuer text contains a stop word. That is a narrowing I accept, but I should check the existing fixtures still pass.

The test corpus needs law references written with a subject. I'm adding act 118, "lege" 114 of 11-10-1996 ("Locuinta"), and act 119, "lege" 36 of 12-05-1995 ("Notari"), so the link check covers them. Ideally I'd also add a sentence that mentions a law and then a bare number or a stop word, to pin down that no false link appears.